The reference union-find that counts groups of edges joined through shared end points assumes every end point index is below the point count. When an edge names an index at or past that count, it reads and writes outside its parent array, which is undefined behaviour, and the randomized comparison test cannot exercise such meshes. The reference should handle out-of-range end points: such an end joins nothing, and an edge with neither end in range forms a group on its own. The random test should then also produce edges that point beyond the points.

Right now `EdgeGroupsByUnionFind` keeps a parent vector of size n, one slot per point. It unions each edge's two end points directly and then counts the distinct roots of each edge's first end. That works only while every end is below n. An end at n or above indexes past the vector, both in `find` and in the union assignment. The count also depends on points being the nodes, so an edge with no valid ends has no node that could stand for it.

I'm making edges nodes too. The parent vector becomes n plus the edge count, and edge e takes slot n + e. Each end point below n is unioned into its edge's slot, and ends at n or above are skipped. Then I count the distinct roots of the edge slots. This matches the wanted meaning directly. Two edges sharing a valid point land in one set. An edge whose ends are both out of range stays alone and still counts once. An edge with one valid end still groups through that end. Since the index space is now n plus the edge count, I'm widening the indices and the roots set to size_t so the sum can't wrap a uint32_t. Self-loop edges, where both ends are the same point, just union the same point twice, which is harmless.

In the random test I want some rounds where the end indices run past the points. Every third round, where round % 3 == 2, the range becomes pointCount + 2, so the indices pointCount and pointCount + 1 show up. The test then pins down that `CountEdgeGroups` agrees with the reference on meshes that contain dangling ends. Whether `CountEdgeGroups` already treats out-of-range ends the same way still needs a look.